When saving a chart's tab file fails, the message gives only the file and generic advice. It never says what actually went wrong. It should name the cause, such as a missing folder or a folder sitting where the file should be, and then say what to do. Users can then fix the problem instead of guessing.

The chart window test for an unreadable or unwritable tab file clicks N002 and expects the message to begin with LanguageDataStr[153], the target path and a newline. Today the advice after that is generic. When the target is not the folder, the message says to check the folder's permission and room ("を確かめてください"). When a folder stands at the target, it says to move it ("置き直してください"). Neither tells the user the cause. Other save paths are moving to the same shape: the settings writes, the shortcut editor, the colour files and the text-file layer all give the file, then the cause and the fix, with phrases like "フォルダがありません" and "ファイルではなくフォルダです". The tab file message should match them rather than keep its own wording.

The test should still check the message prefix. After that it should check the cause text in each case. A target that is not the folder must get "フォルダがありません". A target that is the folder must get "ファイルではなくフォルダです" and the instruction "別の場所に移す". Each phrase must appear only in its own case, so the check is an equality against the condition and not just a search for the text. The message builder in the chart window probably needs to take the cause from the shared save routine instead of writing its own advice. That still needs a look.